The sidebar's track rows say nothing about rhythm. A track whose clip is empty and whose sound is built on a Euclid sequencer looks just like an empty track, so you can't see at a glance what pattern it will play. Each such row should show a small live ring of its Euclid steps, next to the solo and mute buttons. The ring should be dimmed when the track isn't heard. A track that has notes shows no ring. The ring needs an accessible description of its hits and steps. It should only animate while the sidebar is on screen.

Right now SidebarList builds its items in relayout and paints each track row in paintEvent. A row has a colour bar for its kind and a name, and the name is elided to the room left of soloRect. Then come the solo and mute buttons, placed from muteRect. Nothing on the row reflects the sound's sequencing, and the list has no frame-driven repaint of its own. The track item data probably needs to carry which Euclid node to draw and the patch it comes from. Call these ringNode and ringPatch. They would be set only when the clip is empty and the sound holds a Euclid.

For drawing, I'll reuse the shared Euclid ring pieces rather than inventing a sidebar-specific dial. That means euclidRingLook for what to show and euclidRingGeometry for where the steps sit. The flow canvas cards use the same ones, so the colours and the step placement match. ringRect is a fixed 26 × 26 square, 4 pixels left of soloRect and vertically centred on the row. When a ring is present, the name's room shrinks to end at the ring's left edge instead of solo's.

Animation is the tricky part. Repainting the whole list every frame would be wasteful. So I subscribe to the FrameTicker, injected through the constructor with FrameTicker::shared() as the default so existing callers still compile. On each frame, ringFrame compares the current look of each ringed row with the last one painted, which is cached in ringLooks_. It updates only the rings that changed. The update area is the ring square grown by 4 pixels, because the glow of a playing hit spills past the square. The subscription exists only while the widget is visible and some row has a ring. followRings decides this and runs from relayout, after clearing the cache, and from showEvent. hideEvent cancels the subscription. The cache has to be cleared on relayout because row indexes and looks can change with the song.

Edge cases: a track with notes must show no ring even if its patch is the same Euclid kick. A muted track keeps its ring but draws it at reduced opacity. A hidden list must stop following the ticker. Also, each ring needs an accessibility entry, named "trackRing.N" and labelled "Euclid ring", with a value like "4 hits in 16 steps: x...x...x...x...".

The test loads a three-track song where every track has the euclid-kick patch and tracks 0 and 2 have their notes cleared. It checks ringNode on rows 0 and 1, the ring's size, and that it sits left of solo. It checks the accessibility tree for row 0's ring and the absence of row 1's, and that ring following is active. It samples the first step's pixel on track 2, expecting the module tint while heard and a clearly darker colour once muted. It saves a review image, then hides the view and expects following to have stopped.